Logical unit numbers for open files are currently kept in one global table. Anything that opens files draws from it, and tests have to call a global reset in TearDown so the next test starts clean. This state is hidden. One test or fuzz run can leak open units into the next, and two pieces of code cannot keep separate file tables. The readers and the file-opening helpers (readg, readghd, readgips8, bopenfile, the in-situ readers) should instead work on a unit table the caller owns and passes in. Each test fixture or fuzz run would then hold its own table, and it would be cleaned up when that owner goes away.

The tests in this file build a Cambridge fixture on top of Dialogue. Its TearDown calls hv::util::ifreealllun() before handing off to Dialogue::TearDown. That call exists only because every unit opened through hv::util::iopenfile lands in a process-wide table, so each test has to wipe it explicitly. The other fixtures do the same thing: InSitu calls it, and so does OpenFile. The fuzz harnesses just run the readers and depend on whatever global state is left behind. The real problem is that the unit table is global, not owned by any caller.

The library side is moving to a hv::util::Units object that holds the unit table. It has member functions iopenfile, lun_in_use and lun_stream, and every reader that opens files takes a Units& as its first argument. I could have kept the global and added a scoped guard that resets it. That would still leave one shared table, and it would not let a caller hand a particular table to a reader. Passing the table explicitly makes the ownership visible in each signature, and it lets tests drop the TearDown bookkeeping. That only holds if Units frees its units when it is destroyed, which I need to confirm in its implementation.

In this file, read_day makes a local Units for its single readg call. The Cambridge fixture gives up its TearDown override and gains a units member. Because the fixture owns units, it is constructed at the start of each test and destroyed at the end, so the table should reset on its own. The date test opens a file with units.iopenfile and passes units to readghd. It does this both on the success path and inside the stops_with lambda. The header-contradiction test and Gips::run pass units to readg and readgips8.

Some other places change along with this. The in-situ reader function-pointer typedefs need Units& at the front. OpenFile's any_unit_in_use moves into the fixture so it can ask units.lun_in_use. The fuzz harness's run helper now gives its lambda a Units&. There is one edge case in readghd: the error path stops the program while a unit is still open. Under the old TearDown that unit was freed by the global reset. Now it has to be released when the fixture's units is destroyed, and I should check that stops_with unwinds in a way that still lets that happen.

For tests, the existing assertions should keep passing without any change to the messages they check, such as the ReadGHD ERRJD text. What the OpenFile tests need to pin down is that any_unit_in_use reads false after a give-up answer of 0. With a fresh table for every test, that result can no longer come from state left behind by an earlier test.